The player's time readout formats durations with its own private routine, while the command-line side of the project needs the same hours, minutes and seconds text. Two copies can drift, so the player and the tools may show one length two different ways. Separately, the shared look module is renaming its icons and text styles from platform-flavoured names (playFill, speakerSlash, fullScreenEnter, caption) to names that say what each one is for. The player widget must follow that rename and use one duration format shared with the rest of the project, without any visible change.

Today the player widget has a file-local clockText that takes milliseconds. It divides by 1000 and splits the result into hours, minutes and seconds. It prints "h:mm:ss" when there is at least one hour, and "m:ss" otherwise, with minutes and seconds padded to two digits where needed. updateTimes calls it twice, for position and for duration, and joins the two with " / ". The same formatting is wanted on the command side, so the widget should call a shared function and not keep its own copy.

The shared formatter belongs with the commands code, which has no Qt, so it takes whole seconds and returns a std::string. I keep a thin local wrapper, timeText, that divides the milliseconds by 1000 and converts the result with QString::fromStdString. The label code then stays as simple as it is now. The division truncates just as the old code did, so a position of 999 ms still reads "0:00". I give the wrapper a different name from the shared function. Inside the anonymous namespace, a local clockText would hide lumenkite::clockText and make the call confusing to read, and a distinct name avoids that. I still need to check that the shared function prints hours and pads exactly as the old code did. The label starts as "0:00 / 0:00", and the first update should not change that shape. Negative or zero durations before media loads are a case to look at in the shared code, not in the widget.

The rest is following the look header. Symbol becomes Icon, with purpose names. playFill becomes play, pauseFill becomes pause, speakerWave becomes sound, speakerSlash becomes muted, fullScreenEnter becomes fullScreen, and fullScreenExit becomes leaveFullScreen. The controlButton helper takes an Icon now, and its parameter becomes `which` to match icon(Icon which) in the header. The icon setters in toggleFullScreen, updatePlayState and updateVolume switch to the new names, and their logic does not change. The same sets of icons still pair with the same states.

The time label used TextStyle::caption, which no longer exists. The new set is body, appName, tagline, heading, message and detail. detail is the small print for details and hints, and it maps to the same 12-pixel normal weight that caption had. So the readout stays at the same size, and it uses the same font engine as other small text, which matters for startup cost.

The one-line sizeHint body gets spread over three lines. That matches the formatting the other files are getting, and the behaviour does not change. Other callers of Symbol or caption elsewhere in the app need the same rename, or the build breaks. The compiler will find any I miss.

For tests, the shared formatter is what needs pinning down. 0 should give "0:00". 59 should give "0:59". 60 should give "1:00". 3599 should give "59:59". 3600 should give "1:00:00", and a value like 3661 should give "1:01:01". That confirms the padding and the switch to hours happen at the same points the old widget code used. A small check that timeText(1999) reads "0:01" would also pin down the truncating division in the wrapper.